The hand-written equality operators on the small cache-key structs (such as `ColumnShape`, `GatherShape` and `RowStepsKey`) list every field by hand. When someone adds a field and forgets the comparison, a stale cached table is silently reused. These comparisons should keep covering every field on their own, with no change in behavior.

Today `ColumnShape::operator==` compares count, skip, rowPixels, yuy2, oddFirst, srcByteStart, dstByteStart and rowBytes one by one. The scaler's `GatherShape` and `RowStepsKey` do the same with their own fields. These structs act as keys: a flag like `gatherValid_` or `rowStepsValid_` means the built table matches the stored key. So a member left out of the comparison makes two different shapes look equal, and an old table gets reused. Nothing in the compiler catches that omission. A defaulted `operator==` compares every member in declaration order, and it follows new fields without anyone touching it.

As far as I can tell, the current operators already cover all members, so I expect results to stay the same. I still need to confirm that no struct has a member the hand-written version skipped on purpose. I also need to confirm the build uses C++20, which defaulted comparisons require. That is probably already the case, but it needs a look.

I prefer this over keeping the manual lists with a comment or a static_assert on sizeof. Those still depend on people remembering to update them, and padding makes a size check unreliable anyway. A test should build two equal shapes, check they compare equal, and then change each field in turn to check they compare unequal. That pins down that every field, including rowBytes and pairing, takes part in the comparison.